During an exchange with the board, the window events sometimes run inside the wait for the board's answer, at the moment they fall due. A repaint or other window work then delays the program's reply to a board that has already answered. The window events should preferably run just after the program has answered, while the board is busy with that answer. A wait for the board should take the board's answer first. The window must still be drawn and stay responsive at least every two event intervals, whatever the board does.

Today PortWaits::wait, when the port has a descriptor and the window events are not yet due, waits on the port alone until eventsDue_. Once they are due and boardQuiet_ is false, it calls processEvents right there, sets eventsDue_ an interval ahead, and waits on the port for up to one more interval. It records in boardQuiet_ whether anything arrived during that wait. Only a board found quiet through that whole interval gets waitOnPort, the window system's nested loop. The trouble is the second branch: it runs the window events at the worst moment, in the middle of a wait whose answer may come at any time. The program's reply to the board then waits behind whatever the events do.

I want the port-only wait to run until one interval past eventsDue_ and not stop at eventsDue_ itself. In that window the board's answer comes first, and the program's own DoEvents after it runs the events through runEventsWhenDue. Only a wait still going an interval past the due time falls through to waitOnPort, which runs the events and is woken by the board, a window event or the deadline. That removes the processEvents branch and boardQuiet_ entirely. I could keep the old branch and only defer it, but any in-wait processEvents has the same ordering problem. The nested loop already bounds the staleness, so the window is drawn at least every two intervals. The header comment and the contract of wait must say that it may now return up to an interval past the due time, not when the events are due.

This only helps if DoEvents actually gets called often during long exchanges. The rests in the wire wait, where it sleeps for bytes still on the wire, are a natural place, and that calling code needs a look. There are two edge cases. A wait that starts exactly at eventsDue_ + kEventInterval goes straight to the window system. A port without a descriptor still always uses waitOnPort.

The tests should pin the boundary. With a fake clock, waits at kEventInterval − 1µs and at 2·kEventInterval − 1µs past the first run must take the board's byte and leave the event count at one. One microsecond later, the wait must run the event. The quiet-board test has to advance by two intervals. Its first wait needs a short timeout, because with no events run yet it now goes straight to the window system's wait, which on a silent port lasts until the timeout.